Today the Cg value tests can quietly pass even when the GL driver reports an error while a case runs, because nothing checks for GL errors. Any GL error during these tests should fail the test. Coverage also has a gap: the vector forms of tanh and round are never checked against real values, including negative inputs and exact halves. Both should be pinned down.

CgSemantics.ExpressionsComputeCgValues is a plain TEST. It runs each BodyCase and compares the drawn values. It never checks whether GL raised an error along the way, so a driver error that still leaves plausible pixels behind goes unnoticed. The other Cg GL suites have the same weakness, so I want one shared fixture and not a per-test glGetError call that someone forgets to add. That fixture is GLTest in support/GLTest.h, which fails any test that raises a GL error. Here I alias CgSemantics to GLTest and switch to TEST_F, which keeps the suite and test names the same. The other suites get the same alias treatment. I still need to confirm the header is reachable through this file's includes.

The intrinsic cases only exercise scalar tanh and round, so the translated helpers' vector overloads go untested. I add a case that calls tanh on a float3 with -1, 0.5 and 0. It also calls round on a float4 with 2.5, 0.5, -1.6 and 1.49. Cg rounds halves upward, so r.x + r.y is 3 + 1 = 4 and r.z + r.w is -2 + 1 = -1. The first two tanh components are compared against std::tanh.